The relay needs a status file so that `ravlen-relay --status` can report whether a relay runs, its connection state, and the times it has seen for texts. That file stamps milliseconds of wall time. This file already computes the same kind of wall-clock milliseconds for its clock floor with its own date arithmetic. Both must agree on one definition of wall time, not two copies that could drift apart.

Today ClockFloor reads platform::Current().Now() as a LocalTime. It turns year, month and day into days since 2000-01-01 through a local DaysSince2000 helper written for the proleptic Gregorian calendar. It then adds SecondsSinceMidnight scaled to milliseconds, and clamps a non-positive result to 0. The status work in the relay needs the same wall-clock milliseconds for started_wall_ms_ and for the confirmation times in Waited. A second copy of this arithmetic there would invite subtle mismatches. So I move the calculation into a shared WallClockMs in relay/wall_clock.h and have ClockFloor call it. This file then no longer needs platform/env.h.

The clamp to 0 stays in ClockFloor because the shared function returns a signed value. The new implementation must keep the same epoch, the same local-time basis and the same millisecond rounding. If it does not, floors stored by an earlier run would jump relative to new ones. A test should pin WallClockMs for fixed dates, such as 2000-01-01 midnight giving 0 and dates across leap years and era boundaries. It should also check that ClockFloor never goes negative.